The menu item description struct uses snake_case member names (is_sub, sub_menu, sub_spec, callback_handler, callback_init, text_res, short_index). The rest of the code uses camelCase names such as chipId and statusWidths. These members should follow that style too, so the code reads consistently and call sites don't mix conventions.

MenuItemSpec mixes styles. title, id, kind, checked, enabled and object are single words, but the multi-word fields are snake_case. Code elsewhere is moving to camelCase too, as in the other structs whose fields like status_widths and chip_id are being renamed in the same sweep. Callers build these specs with designated initializers, so the field names show up at every call site. I'm renaming each member in place and keeping its type, default and comment unchanged, since there is no reason to add aliases or do a staged migration for a plain aggregate. I'll also update the comment that mentions sub_menu and sub_spec.

Because of the designated initializers, every use has to change in the same step. That covers CheckMenuSpec and AddItem in the menu manager, ForgetObjects in the main window, and the menu tests. Anything I miss fails to compile, which is enough of a safety net. The text_res and short_index uses elsewhere still need a look. No behaviour changes, so the existing menu tests only need their initializers renamed and should pass unchanged.